Several command-line cases behave badly or cannot be checked. An option that only makes sense with another one, such as `--sample` without `--create-database`, `--output` without `--report`, or a stray word, falls through to the window. Without a display, that ends in the platform's abort instead of a clear message. Nothing confirms that a newly created records file stays private to its owner whatever the umask is. Users also cannot find out which records file would be opened, or why. Wanted: `--show-location` prints that file and the rule that chose it, and the tests pin all of this down.

The command-line test currently unsets `QT_QPA_PLATFORM` and `DISPLAY` in `initTestCase`, then runs the real program to create databases. For each case it checks the row count, the output, and that an existing file is never overwritten. It says nothing about the new file's permissions. It has no case for an option given without its partner, and no case for where the program looks for its records. On the program side, `isCommandLineRun` compares raw arguments against a fixed list of command names. So `--sample 5` or a stray word alone is not recognised as a command-line run and goes to the window. With no display, that means the abort. The program now parses the arguments to decide this, and reports a mistake with a message and status 2. The tests have to hold it to that.

For permissions, I set `umask(0)` in `initTestCase`. The umask is inherited by the child process, so a mode of exactly 0600 after creation can only come from the program itself, not from a friendly environment. I check `st_mode & 0777` with `stat` on the encoded path, and only in the rows where a file is expected (`rows >= 0`). This needs `<sys/stat.h>`.

The `alone` test runs the executable with each lone option and checks both the exit status and a fragment of the message. The fragments are "--sample goes with --create-database", "--output goes with --report" and "unexpected argument". I still need to confirm that these are exactly what the command code prints, and that it exits with 2. I also add a `--version` row expecting status 0 and "Vantor " followed by `VANTOR_VERSION`. That is a sanity check that a harmless option also stays away from the window. It needs `VANTOR_VERSION` to be defined for the test target, which I must check in the build files.

`--show-location` is the hardest to test, because the rule depends on the real environment. A `MaskTest.mdb` lying next to the program in the build tree would win the beside-the-program rule and decide the data-folder case. So I copy the executable into a fresh `QTemporaryDir` and run the copy. I point `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `XDG_DATA_HOME` into that directory, standing in for the user settings, the machine settings and the data folder. I write the settings with `QSettings` in INI format to `Vantor/Vantor.conf` under the key `records/location`. Going through the program's real settings lookup is better than calling the choosing function directly: the unit-level rule is simple, and it is the wiring to the real environment that needs a check.

There are four rows, in order of precedence: the option beats both settings, the user setting beats the machine setting, the machine setting alone wins, and with nothing set the answer is `data/Vantor/MaskTest.mdb`. The data-folder row probably relies on the program appending the application name to `XDG_DATA_HOME`; I need to verify that. The first output line must equal the full path. The second must start with "chosen by " and then the rule. I use a prefix because the description goes on to name the settings file, or to explain the fallback. The environment changes leak into the process after the test, but `showLocation` runs last and each row sets all three variables again, so no row depends on an earlier one.

The test also needs `<QDir>` and `<QSettings>` included. Beyond this file, the new location rule, the first-run prompt and the option parsing all change with it. The help texts for `--database` and `--show-location` should agree with what these tests expect.